A script receiver bound to an event gets the arguments only as Variants. It has no way to call the other handlers of that event with the host's real typed arguments: the handler it replaced, or handlers chained before or after it. Chaining handlers from script is therefore impossible today. I want the receiver to be able to run such a handler while the event is in progress. Each handler should see the `var` changes made before it, and the final values should reach the host. A handler that is unassigned or has a different signature should simply not be called.

Today `TVariantEventAdapter<R(A...)>::Call` works in three steps. It converts each host argument into a Variant cell. It builds a `passed` array in which `var` parameters are `Variant::ByRef` pointers into those cells. It calls `ReceiveEvent(args, count)`. After that returns, it writes every cell back into the host arguments with `detail::WriteBack`. The receiver sees only Variants. To call a typed handler such as a `TMethodKeyEvent`, it would have to rebuild typed arguments from them itself. That needs code for each signature, which is exactly what the adapter exists to avoid. The only place that still holds the typed values is `Call`, through its own parameters.

So I will give the receiver a callback into `Call`. I add an interface, `IEventForwarder`, with one method, `Forward(const TMethod&)`, and pass it to `ReceiveEvent` by reference. The forwarder is nested in the adapter, so it is generated once per signature. It keeps a tuple of references to `Call`'s parameters and a reference to the cells array. Forwarding a handler takes three steps. First, write every cell back into the host variables, so the handler sees what the script has written so far. Second, invoke a `TEvent<R(A...)>` built from the handler, with `static_cast<A>` applied to each tuple element. Third, reload only the `var` cells from the host variables. The `passed` entries for `var` parameters point into `cells`, so the script then sees the handler's changes through the same ByRef values. Value parameters keep their cells. For function events, the handler's result is converted with `HostToVariant` and returned; procedures return Empty.

I chose this over letting the receiver call a `TMethod` directly with Variants. That approach would need a generic Variant-to-typed invocation path, and it would lose the exact host types. The forwarder reuses the typed call the adapter already knows how to make.

Some edge cases. `Forward` returns Empty and calls nothing when the handler is not assigned or when `TEvent<R(A...)>::Accepts` rejects it, so a handler of another signature is never invoked with the wrong layout. Writing back value parameters only touches `Call`'s local copies, which is harmless. The forwarder lives on `Call`'s stack and refers to its parameters, so a receiver must not keep it beyond `ReceiveEvent`. The destructor is protected and non-virtual to signal that nobody deletes it through the interface. After `ReceiveEvent` returns, the old write-back loop is replaced by the forwarder's `WriteBackAll`, so the final write-back uses a single code path. `Cells` and `n` move up to class scope so the forwarder can share them.

Every `IVariantEventReceiver` implementation has to take the new parameter, including the recording receiver in the tests and probably the script runtime's receiver, which still needs a look. The header comment should also mention the chaining.

The test should chain a `before` and an `after` handler around the recording receiver on a key event. `before` sees 5 and doubles it. The receiver should then record 10 and write 40. `after` should see 40 and, with `msAlt`, add one, so the host gets 41. The test should also check that `before` received the real sender. In a second call, `before` is a method of a different signature and `after` is unassigned. Neither may run: the form's click count stays at 0, and the key ends at the receiver's 40.